The quantile partition search measures the polygons' extents along a candidate's axis by walking every boundary entry of the sector. It does this again each time the candidate axis differs from the previous one. When candidates move between axes, the same sector is scanned over and over, and even in the best case each corner is read once per axis. The search should read the sector's geometry once for all three axes and then reuse it for every candidate. Its results must not change: same extents, same usability, same chosen partition, and the same out-of-memory behaviour.

Today `nhs_QuantileSearch` keeps a single `PolygonExtents` tagged with its axis. Whenever `nhs_AxisIndex(candidate.type)` differs from that tag, it frees the extents and the sorted copy, calls `nhsstats_MeasureExtents` for the new axis, and re-sorts if the data is usable and large enough. The enumerator can go back and forth between axes, and each change pays for a full walk over `sector->boundaries`. Even if the axes come in order, each corner's position is loaded three separate times.

I'll add a function that fills an array of three `PolygonExtents` in one walk. For each vertex entry it updates per-axis finiteness and a running min/max `V3d`. At each terminator entry (a null vertex) it writes one `PolygonExtent` per axis and resets the box. A polygon with no corners gets the inverted {1, 0} pair. This is meant to match what `nhsstats_MeasureExtents` produces per axis, and I still need to check that against its code. The arrays are sized by counting terminators up front. With no polygons or no terminators, each axis comes back as {axis, 0, 1, nullptr}. If any allocation fails, all three are freed and 0 is returned, so the caller holds nothing. I'm not caching three single-axis calls, because that still reads every corner three times.

In the search, I'll measure lazily on the first candidate, so an empty enumeration measures nothing. On failure, all three entries are set to {k, 0, 0, nullptr}, which mirrors the old single-axis fallback. Sorting stays per axis and is redone when the axis changes. Sorting across all three axes at once would triple memory for a gain I haven't shown. At the end, all three extents are freed. `nhsstats_FreeExtents` already handles a null `polygons` pointer. The header needs a declaration stating that each entry must be freed and that nothing is kept on failure.

Tests should show that, for each axis, the new function's output equals `nhsstats_MeasureExtents` on the same sector. Cases to cover: an empty polygon, a sector with no polygons, NaN or infinite coordinates on only one axis (so only that axis becomes unusable), and a trailing vertex after the last terminator, which is ignored. Another test should force an allocation failure and check the cleanup and return value. Finally, `nhs_QuantileSearch` should return the same partition and cost as before when candidates alternate between axes.